Drawing a vivid level frame is slower than it needs to be. Every frame, each background tile's pixels have its flip, palette and priority worked out again, even though the tile bytes and attributes rarely change from one frame to the next. I want that per-tile work done once and reused, so frames render faster. The picture must not change. That includes the scale-1 path, the scaled path, every HUD style, and frames drawn into buffers that are kept from earlier frames of a different size or style. This matters because any mismatch between these paths would show up as visible glitches.

`DecodedTiles` already caches the 8×8 colour indices for each tile slot. `tile()` checks bounds, computes the slot from the attribute's bank and the offset, and decodes only once per `reset`. The rest of the per-pixel work still happens in the renderer for every frame: applying flip_x and flip_y, and pulling out the palette and priority from the attribute. I want a second cache beside the decoded tiles. For each slot it holds the 64 samples already flipped, each carrying its priority flag, colour and palette. It is tagged with the attribute it was built from and rebuilt only when a request comes in with a different attribute.

I considered keying the cache by slot and attribute together. That would cost up to 256 entries per slot, which is too much, and in practice one slot almost always appears with the same attribute. A single entry per slot means a tile reused with different flips just rebuilds its entry, which is slower but still correct. The tag array starts at -1 so that no real attribute matches before the first build. `reset` has to size the new arrays alongside `tiles_` and `decoded_`. The slot calculation should move into one shared helper so `tile()` and the new lookup cannot disagree. The renderer's call sites will probably need to switch over to the prepared samples, and those are worth a careful look.

The tests need to pin down that the output is identical. Scale 1 composes straight into RGB, while larger scales go through the composed planes. So I'll compare a scale-2 frame against the scale-1 frame pixel by pixel. The scene should have sprites behind the background, the player behind, and a HUD line that overlaps sprites, in both the Classic and Corner styles and at two view sizes. A second test reuses one set of kept buffers across changing sizes and styles, including a return to an earlier case, and checks each result against a fresh draw. That catches stale state left in the buffers.